Several source and test files no longer match what the project's code formatter produces. Some long lines are wrapped by hand, some initializer lists and string continuations are broken differently, and one table row has odd spacing. Any formatting check, or anyone who runs the formatter, gets unrelated noise. The files should match the formatter's output exactly, with no change in behaviour or in test expectations.

The options test file has drifted from the formatter's layout in a few places. In colour_field_and_preview, the row of three cases in the cases table has an extra space before its second entry. In defaults_without_keys_and_for_damaged_values, the range-for over damaged BackGround values is wrapped partway through the brace list instead of breaking after the colon. The two-literal config string is continued on the same line as the call instead of starting inside the parentheses. None of this affects what the tests check. The fix is to take the formatter's output as it is, not to adjust lines by hand, so that the next formatter run leaves these files alone.

Other files need the same treatment. There are long ge_line and button_register_drawn calls to rewrap. The end-to-end options test builds its script from adjacent string literals concatenated with field() and OPTIONS_BUTTON, and the formatter lays that out awkwardly. I probably want to move that script into a named local string first and then pass it to play, so the expression formats cleanly. The one real risk is that the script text changes: every command, wait and newline has to come out byte-identical. No new test is needed. The existing tests, including the drag expectation of hue 90 and saturation 50, should pass unchanged, and that shows the edit is purely cosmetic.